The voice-activity benchmark's probe mode can only run the built-in detector. It cannot compare the trained network with the RNNoise reference, and it cannot try a freshly trained weight file without rebuilding. There is also no way to dump the per-frame input features the network sees, so the training scripts have to reproduce the feature extraction separately. I want the probe to accept an optional model choice: the default, the reference, or an int8 weight file. I also want a mode that writes each frame's features along with whether the frame reached the network.

Today `probe` opens the input with an ifstream and reads the whole file as raw f32 samples. It builds a default-constructed `velk::vad::VadState`, calls `process_frame` on every full `kFrameSize` chunk, and writes the probabilities out. `main` recognises only `--probe IN OUT` with exactly four arguments. Anything else apart from no arguments prints the usage line and returns 2. No arguments runs the timing benchmark. The model is fixed at whatever the default constructor picks, so the probe cannot compare the trained and reference networks or evaluate a blob written by scripts/train-vad-model.

The vad library now seems to offer `default_model()`, `reference_model()`, `model_from_blob(data, size)` and `VadState::with_model`. The testing bindings and the effect tests already use these. `model_from_blob` throws `std::invalid_argument` when the size is not `kModelBlobSize`, and the model may carry further checks of its own. So the benchmark can select a model at runtime instead of being recompiled. I'll make a fourth probe argument optional. A missing argument or "default" gives `default_model()`, "reference" gives `reference_model()`, and anything else is read as a file and passed to `model_from_blob`. I catch `std::exception` there and print the path with the message, so a bad blob becomes a clean error and exit code 1 rather than a crash. When the model cannot be loaded I return 1 before running any frames. I read the samples first either way, so a missing input still reports its own "cannot read" message.

For the training side I'll add a `--features IN OUT` mode. It uses `compute_features` on each frame and records 1 when the frame reached the network and 0 when it is treated as silence. After that flag come the features. The header comment promises 43 floats per frame, a flag plus 42 features. That holds only if `features()` really has 42 entries, so I'll check it against `kNbFeatures` before relying on it. Emitting the flag keeps the training input aligned with what inference actually sees. That matters because silent frames never reach the network, which the existing `SilenceIsNeverSpeechForTheNetwork` test shows at the effect level. This mode uses a default `VadState`, since feature extraction should not depend on the weights. I'm assuming `compute_features` doesn't touch the model. That needs a quick look.

Both modes need the same file reading, and both write a flat float vector. So I'll factor out `read_samples`, which reports success through a bool out-parameter, and `write_floats`, which returns the stream state. Doing that is cleaner than copying the ifstream and ofstream boilerplate a third time. A trailing partial frame is still dropped, exactly as the probe does today.

In `main` I'll accept four or five arguments for `--probe` and exactly four for `--features`. The usage text will list both forms and the model options. Any other argument count still returns 2, and no arguments still runs timing. The header comment has to describe the new argument and the output layout, because the Python training scripts depend on that layout.

This is a benchmark tool without its own tests. The binding-level `vad_probabilities` and the effect test with constant-bias models already check that model selection changes the output and that a broken model is rejected. By hand I would check four things. A probe with "default" should match the old output byte for byte. "reference" should give different probabilities. A truncated blob should print an error and exit 1. The features output size should be 43 floats times the number of whole frames.